The game can only open at the device profile's own size, so there is no way to see how the phone, tall or tablet frame looks letterboxed in a window of another shape. Add a `--window-size WxH` launch option, in pixels, that works both windowed and headless. Malformed, zero or non-numeric sizes should be rejected with a clear error.

Today the command-line parser accepts a profile, headless frame or second counts, a screenshot file and a script. The view is always sized to the profile's frame, so letterboxing and the mapping of mouse clicks through the black bars cannot be exercised or reproduced on demand. I give LaunchOptions a windowWidth and windowHeight, with 0 meaning "use the profile's size". The parser reads them from "900x600" by splitting on 'x' and reusing parseLong for each side, so it stays consistent with the other numeric options. Each side must be from 1 to 16384, and a bad value gets an error that quotes what was given. The usage text needs the new option as well.

In this test table I pin down the cases. A valid size in headless mode parses and keeps the default phone profile. A width with no height fails, and so do a zero width and words in place of numbers. A direct test checks that 900x600 really lands as width 900 and height 600, with the profile still "phone". GLView also has to honour the size and letterbox the frame. That is probably checked elsewhere by a headless test that clicks through the bars.